Recording failures involving the file are handled badly. If the disk fills up or the drive is removed mid-recording, nothing notices until frames stop arriving, and the user is told nothing useful about why. If writing fails right at the start, an empty file can be left behind under the requested name, and an existing file may be overwritten without the request allowing it. Recordings should stop as soon as writing fails and give a readable reason tied to the file. No empty file should remain, and the sound should not run past the end of the picture.

Today `BuildRecordGraph` creates the output through `CRecordFile`, then gives `filesink` the `writingPath()` so it reopens the file by name. After `Play` succeeds it calls `Commit()` straight away. So the file gets its final name before a single byte has been written. A writer that fails immediately, for example on a full disk, or a source that never delivers, leaves an empty named file. During the run, `WaitForNewFrame` only waits on the grabber callback and never reads the bus. An error from `filesink` or an encoder just sits there, and the recording only ends when frames dry up and `deviceLost_` is set by the timeout. Messages also pile up on the bus over a long run.

I switch the writer to `fdsink` and hand it `recordFile_->fd()`, so the data goes through the descriptor this program opened and the file is never reopened by name. `fdsink` also performs the seeks `avimux` needs to rewrite the header at the end. After `Play`, I poll `HasData()` every 5 ms until the same `kStartLimit` deadline. On each pass I call `pipeline_->DrainBus()`, so an early error fails the build. If no data arrives in time, I record "no data reached the file" through `SetFailure` and fail. I drain once more before `Commit`, which now takes the request's permission to replace an existing file. All of this depends on `CRecordFile` gaining `fd()`, `HasData()`, `Commit(bool)`, `errorNumber()` and `Flush()`; I still need to check their details there.

For reporting, I keep `lastError_` as the diagnostic text and add `failureCause_` for the user-facing reason about the file. `Fail` has to read the pipeline's error before `Teardown` destroys it, and only assign the cause afterwards, because `Teardown` now clears `failureCause_`. A failure of our own system call on the file goes through `FailWithFile` with the errno. An error posted by the pipeline counts as a writer error only when its `from` is `fileSink_`. That keeps an encoder or camera error from being blamed on the disk.

In `WaitForNewFrame` I drain the bus on every call. For a recording whose cause is still empty, an error sets `deviceLost_` so the caller ends the recording now. It also copies the error text, and for a writer error it sets `writerFailed_` and the cause. Only the first error of a drain counts, since the rest are echoes from other elements.

Teardown needs care after a write failure. Nothing flows through the branches any more, so waiting `kBranchEosLimit` for branch EOS would only waste time. With `writerFailed_` set, the branch limit becomes zero and the muxer is told to finish with whatever it can still write. After `Stop` I flush the record file. Separately, the sound branch could otherwise keep going after the picture ends. A `CSoundCutter` is attached between the video head's input pad and the audio head's output pad when audio exists, and `Teardown` calls `Cut()` before finishing. If attaching fails I just drop it and accept a little extra sound.

Tests should cover these cases. A writer error at start fails the build, leaves no file and sets a file cause. A source that never delivers fails after the start limit. An existing file is kept unless the request allows replacing it. A write error mid-recording makes `WaitForNewFrame` set `deviceLost()` and `failureCause()` at once. A non-writer error sets `deviceLost()` but leaves the cause empty. After any teardown the cause is cleared.